The colour dialog only asks for a number, even in the desktop program. The desktop should show its real colour picker. OK should take the chosen colour and Cancel should leave the colour as it was. The console keeps the text form.

Today colordialog always builds a Form titled "Color" with one text field holding the integer and takes it back with atoi when OK is pressed. The windowed front end cannot offer a native picker because the forms layer knows nothing about Qt. I'll add a function pointer, colorDialogRenderer, that the GUI installs and the console leaves null. It returns 1 for confirmed, 0 for cancelled, and -1 when it has nothing to show, in which case the console form still runs. A virtual interface would also work, but a plain pointer is enough for one hook. The renderer always writes the colour it showed at the end into `chosen`, so colordialog must copy it only when the result is 1.

Colours are stored as red + 256·green + 65536·blue, and the Qt side needs the channels. So rgbof and colorof belong next to the dialog, and colorof masks each channel to one byte. The font dialog's colour field should also become a colour-kind field. Tests should check that rgbof and colorof round-trip and that a cancelled result leaves `color` unchanged.